When a stage file cannot be written, the converter stops and reports the files it already wrote. Picture writing now stops along with it, so the picture may or may not be on disk. The report must still list exactly what was written, picture included only when it exists.

This test makes the write of Etap1data.java fail and checks the io::Error message. It then requires the reported written list to be exactly tree.png, Etap0data.java and Etap0.java, in that order. That assumes the picture always lands before the failing stage. Once the picture helpers stop together with the stage failure, that assumption no longer holds. The picture can finish before the stop or be cut off, so the fixed expectation would fail at random.

I could force the picture to always finish before the converter gives up, but that gives up on stopping promptly. I could also drop tree.png from the expectation, but then the report could leave out a file that is really on disk and the test would not catch it. Instead the test builds the expectation from the two Etap0 sources and prepends tree.png only if QFileInfo::exists finds it. That pins the real rule: the report matches the disk exactly, with the picture first when present. The existing checks stay as they are: MyGameCanvas.java is never created, and src holds only the two Etap0 files.